The test sources, including this size-formatting test, no longer match the project's formatting style. Lines are wrapped or aligned differently from what the formatter produces. That creates noise whenever someone reformats a file they touch. The files should be brought into line with the style, with no change in behaviour.

The Sizes test in DisplayFormat keeps its table of byte counts and expected strings one entry per line. The formatter's settings probably pack short braced initializers into aligned columns instead. The same mismatch shows up in other files: a quota limit expression split over two lines when it fits within the column limit, a misaligned continuation in a helper's parameter list, and long push_back calls whose arguments overrun the limit. I want to run the formatter over these files rather than hand-edit each spot, so the result is exactly what future runs will leave alone.

The cases must not change. The values, from 0 up to UINT64_MAX, and their expected texts stay identical, and so does the loop calling format_size. The one thing to check is the trailing comment about 1.125 rounding to the even digit. It has to stay attached to the 1152 entry, which it does because that entry ends its packed row. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.